The game window can only be used with a mouse or a gamepad, and a screen reader cannot see or work it. Keyboard users need Tab, Shift+Tab and the left and right arrows to move between the on-screen buttons. They need the Menu key or Shift+F10 to open the window menu. A screen reader's click on a button should act like pressing that button, so the game is usable without pointing.

This header defines the message numbers and virtual-key codes the window layer acts on. So far it has only Return, Escape, Space, Up, Down, F4 and the gamepad buttons, so the SDL translation has no code to pass for Tab, Left, Right or the Menu key. I add VK_TAB, VK_LEFT and VK_RIGHT for focus movement in the dialog, and VK_SHIFT so the dialog can check GetKeyState(VK_SHIFT) to reverse Tab. I also add VK_APPS, which stands for both the Menu key and Shift+F10. Folding Shift+F10 into VK_APPS in the translation keeps DefWindowProc to a single check. For a screen reader's click I need a window message, WM_ACCESSIBLECLICK, with the item id in wParam. I place it at 0x0360, in the range MFC keeps for its own messages, so it probably does not clash with ordinary messages, but I still need to check the existing numbers.

Other code has to change with this. The SDL key table has to map the new keys, and DefWindowProc has to handle WM_KEYDOWN with VK_APPS and route WM_ACCESSIBLECLICK. The game dialog needs to move focus and press the focused button. Tests should pin down that Shift+Tab reverses, that focus wraps at both ends, and that Shift+F10 and the Menu key open the window menu the same way.